Printf-style message and label formatting in the masonry dialogs and the flexural calculation steps calls fmt's printf layer directly, each file including fmt/printf.h on its own. We want all of it to go through one project-owned printf-style helper. The output must stay byte-for-byte the same, because these strings are user-facing error messages, combo-box entries such as "3根", and report lines.

Today CSummerInputDlg::VerifyData builds two messages with fmt::sprintf. One is the αs error when flex.dAlphaS exceeds 0.5 by CPloMath::More. The other is the over-reinforcement advice when bIsOverRein is set and there is no αs error. Both use "%.3f" with doubles. The same pattern repeats elsewhere: "%d根" labels, "%.5f" in StrainText, "%s" fed from Num() and from grade strings in CTiltBeamOtherInputDlg, and "%d." step counters in the calculation write-up. One dialog still uses fmt/format.h for other work, so this is about routing printf-style calls through one helper, not about removing fmt entirely. A shared wrapper gives one place to control that behaviour.

I'll swap each call for the project helper and keep the format strings and arguments exactly as they are. The helper has to accept std::string arguments for %s, the way fmt::sprintf does. Otherwise the Num() and grade-string calls break or print garbage. It also has to return something that CStringArray::push_back and SetComboBoxText accept. The UTF-8 Chinese text and the "\r\n" must pass through untouched. A test should pin the exact output for "%.3f" with values like 0.5123, for "%.5f" feeding StrainText's zero trimming, for "%d根", and for "%s" with a std::string.